When the value dialog (tools 129 and 139) or the term dialog rejects an entry, it shows an error message. After that message closes, the desktop may give the keyboard to the main window instead of the dialog. The next keys the user types then go to the drawing, where G zooms, and not into the entry. After a wrong entry, the dialog should be active again and the keyboard should be back in the field that was wrong. The caret should be at the error, or the whole text selected, so the user can correct it and keep typing.

When OK is pressed in the value dialog or the term dialog, a wrong entry is probably reported through the platform's message box and the dialog stays open. Whatever the dialog does with the focus, it depends on the focus still being in the dialog when the box closes. That holds only if the window system hands activation back to the dialog. A window manager may instead activate the box's owner, the main window. The dialog is still visible but no longer active, so the keys go to the main window's handling, where G zooms the drawing. Nothing the user sees suggests the keyboard has moved.

Setting focus on the field before the box is shown does not help, because the box takes activation away and the desktop decides where it goes on return. Giving the box a different owner is not reliable across window managers either. So the dialog must reclaim the keyboard after the message call returns. It activates its own window, gives the field focus, and then sets the caret or the selection. The order matters. QLineEdit may select all or move the caret on a focus-in, depending on the focus reason, so caret and selection have to be set after the focus is back. The call sites in both dialogs, and possibly a shared helper for reporting a wrong entry, still need checking to see where this belongs.

Caret placement depends on the kind of error. For a syntax error with a position, the caret goes to that position with no selection: "3+*2" stops at 2, and "SIN(30" stops at 6, its end. For an evaluation error such as LOG(0) or 1/0, there is no position, so the whole text is selected and the next key replaces it. The term dialog has two fields, and the one that failed must get the focus. That is why there is a case with a wrong second field and an empty first one.

The test has to reproduce the hostile desktop. The platform fake's WhileMessageShown hook calls Window->activateWindow() and settles while the message is up, the same way a window manager does. For each case I assert the following. Exactly one message is shown. The dialog is still visible and is QApplication::activeWindow(). The field is QApplication::focusWidget(). The caret or selection is as expected.

Then I send a Shift+G press and release to whatever widget has the focus. The field's text must become the expected edit, and point A's X must be unchanged, which shows the drawing did not zoom. Each iteration cancels the dialog and ends the command so the next case starts clean. The test file needs QApplication for these queries.